Data files saved by other tools as UTF-16 are not read correctly today. Windows editors often produce them, with a byte-order mark in either little-endian or big-endian order. Users who open such a file get garbled company records, or records full of NUL characters. These files should open like the UTF-8-with-mark ones already do, with accented names intact. They should also be saved back in Windows-1252, the application's usual encoding.

At present, encoding detection in the text-file code only knows the UTF-8 byte-order mark. Beyond that it checks whether the bytes are valid UTF-8 and otherwise falls back to the Windows-1252 decode. A UTF-16 file starting with FF FE or FE FF therefore goes down the single-byte path, and every ASCII character comes out followed or preceded by a NUL. I plan to recognise both UTF-16 marks before anything else in detect. The whole file is then decoded with QStringDecoder, skipping the two mark bytes, and afterwards split into lines with the existing forEachLine. UTF-16 data files are rare and small, so decoding the whole file at once is acceptable and keeps the line-by-line UTF-8/1252 path untouched. A trailing odd byte is simply dropped.

For the test, I'll turn the existing UTF-8-mark test in this file into a data-driven one. It gets three rows: UTF-8 with its mark, UTF-16LE and UTF-16BE. The UTF-16 rows are built by hand from the same block text. Each row must read one company named "Société" and keep checking what the existing test checks about the saved result.